Minified output is produced as runs of the input's own bytes, but the scan that finds those runs stops at each candidate byte and works it out on its own, 32 bytes at a time. That is slow on text with many strings, spaces or escapes. The scan should classify whole 64-byte blocks at once while giving exactly the same output. That covers strings, escapes and backslash runs that cross block edges, unterminated strings, and invalid JSON with backslashes outside strings. It also needs a test showing the runs are maximal, in order, taken from the text, and that joined together they equal the minified text.

Today `find_stop` loads 32-byte blocks, looks for the first byte that `stop` marks, and finishes byte by byte with `stop_byte`. Its comment notes that a document that is already minified becomes one long run. Past that case, every quote, backslash or space probably ends the fast path. Pretty-printed JSON, or strings full of spaces and escapes, then takes a slow path.

I want to compute, for each 64-byte block, a mask of the bytes to keep, plus a small state carried between blocks: whether we are inside a string, and whether the block's first byte follows a backslash. The backslash mask gives the escaped bytes: a run of backslashes of odd length escapes the next byte, which one add with carry finds. Unescaped quotes turn into "inside string" by a prefix XOR, flipped when the block starts inside a string. A block with no quotes or backslashes keeps everything if inside a string, or drops whitespace otherwise. The carry approach only holds when every backslash is inside a string. If any backslash falls outside a string (invalid JSON, where it is an ordinary byte), I restore the saved state and classify that block with a plain byte-at-a-time version of the rule. I prefer this to patching the bit trick, because the fallback only costs time on malformed input. Runs then follow from the kept masks, joined across blocks so that they stay maximal.

The hard cases sit at block edges. An escape begins at byte 63. An odd run of backslashes crosses into the next block. An even run of backslashes comes just before a quote. A lone unterminated quote. A backslash outside any string, before a later string. Empty input. Input made only of whitespace. Input shorter than a block or with a partial final block, which needs a look at how the tail is handled.

The test should hold a byte-at-a-time reference of the same rule. It compares joined runs against that reference for hand-picked texts covering those edges and for a few thousand pseudo-random texts of up to a few hundred bytes, drawn from an alphabet heavy in quotes, backslashes and whitespace. It also checks that each run is non-empty, lies inside the text, comes after the previous one, and never touches it. Touching runs would mean a run was not maximal.